Several test suites set up the same fake Stelmar site by hand: they create the net directory, build the fixture from JSON under a stelmar subfolder, point the config's net, Stelmar and user dirs at it, enable Stelmar, and pin the current date, days-back and KSeF start date. The copies can drift apart. The setup should be written once and shared, with every suite behaving as it does now.

Right now DataModuleTest::Build builds the site itself. It calls MakeDirs on Dir / "net" and BuildFixtureFromText into Dir / "stelmar/". It sets NetFileDir, StelmarDir and UserDir (stelmar/DATA/), turns on StelmarEnabled, and fixes CurDate at 2026-04-10, DaysBackToSend at 5 and Send2KsefStartDate at 2026-04-01. After that it creates TDM. The export-site fixtures do the same sequence almost word for word, and one of them mixes in KSeF-specific settings as well. Changing one fixed date today means finding every copy.

I'll move that common block into a shared test helper, BuildStelmarSite(json, root, config), in its own header. The helper takes the root path and a TConfig&, because some callers hold a TTempDir and others a plain string root. Each suite keeps only its own extras. Here that is constructing TDM; elsewhere it is the KSeF dirs, the Year flags and PodatnikInfo. The helper has to run before those extras, because they build on the config it fills in. Existing tests pin down that nothing changed: the data-module tests must still see the same visible names and dates without any edits.